Each simulated season has to start from a clean slate. Right now the event-offer scratch values (offer kind, amount, the thief's rows) and the chosen market player sit in separate thread-locals. The season driver has to clear them by hand, and any value it misses leaks from one season into the next. These transient values should be cleared together with the rest of the game state when it is reset.

Today PlaySimSeason installs its silent presenter and hooks, then zeroes eventKind, eventAmount, thiefRows and marketPlayer one by one before MakeFreshRegistry. It has to do this because those values are thread_local globals outside the game state. Any reset of the game state misses them, so every new scratch value needs another manual line here. I am moving them into GameState next to the dialog texts and scene mode. Then whatever resets the game state clears them too, and the hand-written block in the sim goes away. I will probably confirm that the season's reset path really does replace or default the whole game state before relying on that.

The event rules, DrawOffer, Holds and the thief list now read and write game.eventKind, game.eventAmount and game.thiefRows. The header that declared the externs keeps only the text helpers. The new_game header moves from shell to meeting, so the include changes to match. A test should run two seasons on the same thread, with the first leaving a nonzero eventAmount, non-empty thiefRows and a nonzero marketPlayer. It should then check that the second season starts with eventKind, eventAmount and marketPlayer at zero and thiefRows empty, and that it matches a run made from a fresh start.